Prefetch hints in the symmetry-map builder and in several hash and lookup structures are written as the GCC/Clang builtin directly. That ties the code to compilers that provide the builtin and scatters the same idiom across files. Every read-prefetch should go through one shared project helper, so portability and tuning are handled in one place.

In InitSymetryMap two spots issue raw __builtin_prefetch calls. One is in the candidate loop, which warms up to kPrefetchedCandidates points per cell after grid->Find. The other runs kAhead iterations ahead and warms the paired entry for the nearest index, next to map->Prefetch. The same builtin also appears in CIntCoordMap, HashCore::Prefetch and PointWelder::prefetch. Every one of these calls is a read prefetch on a single address, so a single vex3d helper, prefetchForRead, in hostlib/containers/prefetch.h fits them all. That header can hide the compiler-specific spelling, and on a compiler without the builtin it can probably become a no-op.

Here I include the header and swap both calls. The guards stay exactly as they are: the min bound on the candidate count, the i + kAhead < count check, and the ahead >= 0 check. A prefetch is only a hint, so behaviour must not change, and a test should only confirm that the symmetry map output is identical and that the build works without the builtin.